Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped parameter lists are aligned to the wrong column. Some include lists are out of alphabetical order. The code should be brought back in line with the configured formatter. Running the formatter should then produce no changes, and later real edits should show up without unrelated whitespace noise.

In this header, two declarations have drifted from what the formatter would produce. The preview Field pointer list breaks after previewValue3Field, which leaves the first line too long. The updateColumn declaration breaks before the where parameter even though it fits on the first line. The same drift shows up elsewhere. The RecordStore definitions are indented to the wrong column. The include blocks place env/AppConfig.h after env/Translation.h. Some test loops and printLine calls run well over the limit. This all probably comes from edits that never went through the formatter.

I'm changing only whitespace and include order, which is what the formatter itself produces. I'm not hand-styling anything, so a later formatter run stays a no-op. Reordering includes is safe only if no header depends on the order, so I should check that each one is self-contained. Behaviour does not change at all. The test that matters is that everything still builds, the existing tests still pass, and a formatter check now comes back clean.